The TqenTimerEx source does not follow the project's agreed C++ formatting style. The namespace brace sits on the same line, the constructor initializer list is packed onto one line, and long QMetaObject::invokeMethod calls run past the line width. Sibling files have the same drift. The file should be brought into line with the style so diffs stay clean and reviews focus on logic. Behaviour must not change.

This is a pure layout pass, and it goes with the same pass over the TWreg, Wtransl and custom-prop sources. In the timer file, the anonymous namespace opens with the brace on the same line. The TqenTimerEx constructor lists QObject(owner), FOwnerThread and FTimer on one line. The cross-thread reposts in SetEnabled and Rearm are each a single long invokeMethod call. The target style matches what the header gets: the opening brace goes on its own line for namespaces and classes, and each initializer goes on its own line with a leading comma. Calls that are too long break after the opening parenthesis, with the arguments on one continuation line.

I keep every token identical. The lambdas still capture the same things, still use Qt::QueuedConnection, and still return straight after queuing. The Tick connection and the thread checks also stay as they are. One thing matters here: the initializer order must stay QObject, FOwnerThread, FTimer, matching the declaration order in the header. Either way, QTimer(this) is built after the base class, because C++ initializes the base class and members in declaration order, not in the order the list gives. No new tests are needed. A build with the existing timer tests should be enough to confirm nothing moved semantically.